Opening a file for reading allocates the full-size read buffer the first time data is needed, even when the file is only a few bytes long. When many small files are opened, as fuzzing does, that wastes a lot of memory and allocation time. A file opened for reading should use a buffer no bigger than it needs. Reads of any length must still return the whole file correctly, and reads past the end must still fail cleanly.

Right now both Fill and Write allocate a kBufferSize array on first use, whatever the file's size. Fill then asks file_.ReadAt for the larger of fillSize_ and atLeast, and it trusts that the buffer is always kBufferSize. I want one allocation point, EnsureBuffer. When writing it keeps kBufferSize. When reading it uses the file's size_, but never less than kFirstFill and never more than kBufferSize. The actual length is kept in a new bufferCapacity_, which Close resets along with buffer_. I skip zeroing the memory because only bytes read from the file are ever used. Once the buffer can be small, Fill must clamp its read request to bufferCapacity_, or an atLeast larger than a small buffer would overrun it. That means Fill can now return fewer bytes than atLeast for a reason other than end of file, so its header comment has to say so. The callers of Fill probably loop already when they get short data, but I need to check that a read larger than the buffer really goes through it piece by piece.

The test should write files of several sizes on both sides of the buffer thresholds and read each one as one byte followed by the rest, then compare. A ReadAt that runs past the end has to return false. A final 8-byte ReadAt near the end should still return the right bytes.